When a user opens the configuration dialog from the main window's toolbar and creates a new address book on the Database tab, the new book is stored and the updater is asked to restart the program. But the program probably does not actually end: the dialog is still waiting modally, and the main window's quit timer does not end that wait. The program should close completely and hand over to the updater, just as it does when the dialog is not shown, so the restart really happens.

The existing tests on this page drive the configuration dialog through ConfigFixture without the user's real path. They check captions and screenshots and probably click the page's buttons directly, so a modal loop never runs. In real use, mdiMain::cmdToolbar_Click(1) shows frmConfig modally, and the main window's quit timer fires while the dialog's modal wait is still running. If the dialog keeps waiting, the main window is never destroyed and the updater's restart does not take effect. Whatever fix I make in the dialog or main window, I want a test that reproduces the real path rather than the shortcut.

In the test I close the fixture's dialog first and turn off ShowSeam recording, so the toolbar click really shows the dialog. A zero-delay single-shot timer acts as the user inside the modal loop. It checks that the dialog is visible and modal, selects the "Database" key on tabConfig, scripts the name "Kantoor" and the folder answer through DialogSeam, and clicks cmdNewAdresboek. That needs the Forms and TabStrip headers. A second timer closes the dialog after 10000 ms so a regression fails the test instead of hanging it.

The test then checks five things. The click happened. The QPointer to main becomes null, which I check with QTRY_VERIFY. The rescue timer is still active, which proves the program ended by itself and not through the rescue. The stored database is the folder plus "Kantoor.db3". The updater starts match restartLine(). The production side still needs a look, to see exactly how the quit timer should end the dialog's modal wait.